When a report print is cancelled, the document's files stay behind in the working folder. That includes the copied template assets, the logo, the chart images and the header, footer and main pages, and sometimes a folder the print itself created. A cancelled print should clean up after itself and leave nothing of its own.

Right now Prepare creates mstrWork with mkpath, copies the template's non-HTML files into it, and clears out old main-*.html pages. The logo is written in Prepare as well, and the images later. Nothing records which template copies or logo the document wrote, so ReportPrint::Finish can only drop the document and the files stay. I want the header to declare a RemoveFiles method and to hold two new members. One is mCopies, a list of the template copies that actually succeeded plus logo.png when a logo element exists. The other is mbMadeFolder, set when the folder did not exist before mkpath.

RemoveFiles closes the open chunk first. It then deletes mCopies, mImages, the main pages, and the header and footer, skipping empty paths, and resets the lists. It removes the folder only if the document made it. I use rmdir rather than a recursive removal so that a folder holding anyone else's files survives. Finished or failed prints keep their files until the next run. Finish calls RemoveFiles only when the print is cancelled. A test should cancel partway and check that the folder is back to what it held before.